When the "Fonts" folder is missing, each font the scripts name is reported in its own message box. Pressing "Старт" on a stop of the sample route brings up a dozen boxes in a row, one per font, and the user has to click through all of them. Generating the route's scripts and "Применить шаблоны табло" do the same. What is wanted is a single box for the whole operation. It should list every missing font once and say which stops or route files name them. One clear message is easier to read than a stream of near-identical ones.

Today, when play, generation or template application finds that a font cannot be loaded, it tells the user in a separate box for each font. The text starts with "Шрифт " and the font's name followed by " не подключен" and then names the stops whose scripts use it. The existing route-editor tests check exactly that. For a play press they collect the box texts, split off the font name before " не подключен", insist each name appears only once, and expect twelve of them for the sample. Each box must name "остановка 3 \"Больница\"" and must not name stop 4. For generation they require at least one box, every box about a font, and none starting with "Шрифт  ", which is a font with an empty name.

The duplicates were already dealt with earlier, since each font is told once per play rather than once per stop walked. The remaining nuisance is that the user still gets one box per font. The fix is to gather the missing fonts over the whole operation and tell them together at the end. The message opens with "Не подключены шрифты: ", lists the fonts separated by ", ", and then goes on with ". Сценарии…" and the places that name them. I keep the per-operation scope: the second press of "Старт" tells the fonts again, as the first did, because each play is a fresh attempt and the user may have added the folder in between.

I could keep one box per font and only add a "don't show again" choice, but that still interrupts repeatedly and stores state the user did not ask for. Merging into one message fits the existing pattern of telling once after the run, which template application already uses by reporting after the run ends.

There are edge cases. During generation the fonts the scripts were made with can have no name. The old check against "Шрифт  " guarded that, and in the combined list an empty name would show up as ": ," or ", ,". So empty names must still be resolved to a real name or dropped before joining, and the tests check for both patterns. The stop list keeps its rules: the current stop comes first, and earlier stops appear only while a board still lacks a program. Stop 4 must not appear. For template application the message names the route files as the user's system writes their paths, with no backslashes. Only one message containing "подключен" may reach the sink for the whole run, and the progress bar should be hidden afterwards.

The collecting code for play, for generation and for the main project's template run probably shares one formatter. I need to look at where each path currently shows its per-font box and route all three through the combined message. I also need to rename the tests to say what they now pin down.

The play test should assert exactly one box per press. It should check that the box starts with the header, then parse the list between the header and ". Сценарии", split it on ", ", and expect twelve entries that are also twelve distinct ones through a QSet (hence the new include). It should also check for stop 3 and the absence of stop 4. The generation test asserts one box, that "подключен" is present, that there are no empty list entries, and that "остановка 1 " is named. The main-project test asserts a single font message naming one of Route1, Route12 or Route3K with no backslash.